The USB procedure test builds and plugs its simulated board by hand: it fills a board config with the clock and fault plan, creates the board, and registers it at a drive letter. Other test suites probably need the same setup. Test authors want one shared way to plug a simulated board so the suites stay consistent and do not drift apart.

Right now `UsbProcedureTest::Plug` fills a `SimBoardConfig` with a pointer to the fixture's `clock_` and the moved-in `FaultPlan`, creates a `SimBoard` with `std::make_shared`, calls `drives_.PlugBoard(letter, board)`, and returns the board. Similar test fixtures probably copy these same lines, and a copy can fall out of step once `SimBoardConfig` gains a field. I want a shared helper in the fixtures directory, next to the other fixtures headers, that takes the drive set, the letter, the clock and the faults and returns the plugged board. I keep the fixture's `Plug` as a thin wrapper rather than calling the helper from every test, because the tests already call `Plug(letter, faults)`.

The helper has to behave exactly as before. It must still set the clock pointer, move the faults in and register the board before returning it, so that callers can go on configuring the board they get back. The other suites that build boards by hand still need a look and should switch to the helper. The existing USB tests are the check: they should pass unchanged.